The Service dialog under Tools is still labelled as a Windows service. On this platform it only asks whether the user may install a systemd user unit. Starting the service from it leaves this program running its own tasks beside the service. The user wants the menu to read "Service". Once the service starts, this program should stop its workers and just show the tasks, and take them back when the service stops.

Today ApplicationHooks carries a service_rights hook, which defaults to userMayInstallService(). showServiceDialog hands that boolean check to ServiceDialog and does nothing more. Nothing tells the Application when the service takes the task list over. So the program and the service could both run the same tasks, and the only protection is the kServiceRunningMessage text. I replace the hook with service_unit, which returns a ServiceUnitFile for this user's unit. Its default builds the unit around the keelvault-cli found beside the program, in the build folder, or on the PATH. Tests can inject a fake unit instead of touching systemd.

The dialog then gets a setup with two callbacks. before_start asks for confirmation first and calls setServiceRunning(true), because this program must drop its workers before the service starts. unit_running passes on the unit's state ORed with serviceLockHeld(data_folder_), so that a service still holding the lock keeps the list. setServiceRunning does nothing when the state is unchanged, or before start or after the end. Giving the list back means reading the tasks again and starting them here. The menu entry, the FrameCommand enum value and the message text all become "Service". Tests should check that confirming stops the local workers, that declining leaves them running, and that a held lock keeps the program in view-only mode.